The test files each carry their own copy of the same small helpers. There is a date shorthand that wraps days::Encode, and there are several separate temporary-directory structs built on mkdtemp. The holidays tests use a different helper that writes into one fixed, shared folder under the system temp path and never cleans it up. A probe-runner helper is also defined locally. These copies drift apart and leave files behind between runs. The tests should share one set of helpers instead, and every test should get a fresh temporary folder that is removed when it finishes.

Today the holidays test file defines its own D(y, m, d) over days::Encode and a Temp(name) helper. Temp makes a fixed "kalvero-holidays-test" folder under std::filesystem::temp_directory_path and returns a path inside it. That folder is shared across tests and across runs, and nothing removes it. Leftovers such as "twins.hol", "twins.phd" or the "folder.hol" directory could therefore carry over into the next run. The "folder.hol" case matters most: the test creates a directory in the file's place and then expects loading to fail. The other test files have the same duplication, with their own D copies and their own TempDir structs that differ in more than the mkdtemp template. The settings tests even hang a "Kalvero.ini" member off their TempDir.

I am moving all of these into a shared support/testutil.h header and including it everywhere. In the holidays file that means dropping the local D and Temp. Each test that touches files then creates a TempDir and builds paths as dir.path + name. I choose the per-test mkdtemp-style TempDir, which removes its folder in its destructor, over keeping a fixed shared folder. It gives each test a clean folder, and no test can see another's files. The shared TempDir's path probably keeps the trailing slash the local versions appended, so simple concatenation still works. The "missing.hol" check relies on that folder starting out empty, which a fresh directory guarantees. In LoadingFiles the local name dir is already taken by the folder-path string, so I call the TempDir temp there.

Other files need the same treatment. In the settings tests, dir.file becomes dir.path + "Kalvero.ini", because the shared struct should not carry a settings-specific member. The scheduler tests had a Write method on their TempDir. Their remaining uses of it still need a look, since I cannot assume the shared version keeps that method. The probe tests lose their local ProbeRun and Probe, so those presumably move into the header as well. The header will need gtest and the files module if any helper there relies on them.

No behaviour under test changes, so the existing assertions stay as they are and must keep passing with the new paths. The change should be checked by building and running the whole suite. After a run, no fixed "kalvero-holidays-test" folder should remain behind.